The Edit menu's Find, Find next and Find previous entries are only captions today: they stay disabled and do nothing. They should open the Find dialog and step through hits, and be enabled only when a non-empty view is in spoken mode. The benchmark source that times search cycles should also match the project's formatter, so a format check passes without any change in behaviour.

The menu work lives elsewhere. It turns the three Find captions into real commands that call the app's openFind and findStep. Whatever I touch has to be formatter-clean, and the benchmark file is not. In searchCycle, the line that assigns the result of search.step with the single SearchTarget::of(model, kDocument) target runs past the column limit. The formatter wants the right-hand side moved to its own line. Two row(...) calls in run(), the text search and the quantity search, were wrapped by hand after the label. The formatter instead packs the label and the searchCycle call onto the first line and pushes the 1.0 onto the next. The wildcard and concept rows are already in the formatter's shape.

I am only reflowing these lines, not restructuring them. Renaming or splitting the calls would blur a change that should be purely layout. The same layout-only reflow applies to a test in the show-information suite. Nothing changes semantically: the requests, the no-hit check on outcome.found() and outcome.box.empty(), and the timings stay as they are. What has to hold afterwards is that the benchmark builds, prints the same rows, and the format check reports no differences.